The field balloon wraps short messages word by word, so even a brief hint turns into a narrow column one word wide. A message should keep its natural width and wrap only when it is longer than the balloon's maximum width. Long messages should still stop at that width rather than stretch the balloon.

Right now the balloon's text label has word wrap turned on and a maximum width of 360, but no minimum width. In a QLabel with word wrap, the layout works from the label's height-for-width hint and can choose a very narrow width. A short message then breaks after each word. Calling setText in present gives Qt nothing to push the label wider. The fix is to measure the text myself with the label's font metrics, so the width matches the real font. I split the text on newlines because a line the caller breaks deliberately should be measured as its own line, not summed. I take the widest line, add a couple of pixels of slack so rounding can't force a last-word wrap, and set that as the minimum width, capped at the same 360.

I put 360 in one named constant so the cap and the maximum width can't drift apart. The minimum has to be recomputed on every call to present, because the balloon is reused for different fields. For tests, I'd check three things: a one-line short text keeps a width close to its measured advance, a long text stays at the cap and wraps, and multi-line text sizes to its longest line.